On a decoder's digital channel, the encoding page shows one remote channel, but the device keeps one block for all of them. If another workstation changes a different remote channel while this page is open, Apply here overwrites that change with old values. Apply should keep the other remote channels as the decoder holds them now and change only the remote channel edited on this page. Without that, operators silently undo each other's settings.

The page seems to write back the remote encoding block (config type 61, 5632 bytes for the decoder's digital channel) as it was fetched when the page loaded, with this page's edits applied on top. Every remote channel record in that copy is as old as the fetch. Another writer's change to record 1 is lost on Apply, even though this page never showed or edited record 1. The sibling pages already keep other writers' changes in shared blocks: the titles block and the ini files.

My fix: at Apply, read the block again from the device, put the shown remote channel's record into it as edited here, and send that. I prefer this to refusing Apply on a conflict, because the two edits do not overlap. It also still needs a check what happens if the re-read fails. Probably Apply should then fail rather than fall back to the old copy.

The test opens D3001C03 in digital mode and stores a block in which record 1 carries 7 at offset 16 and 3 at 44 + 16. It then sets the frame rate to index 11 and applies. It should pin down three things: the result is 1, record 0 sends 12, and record 1 still reads 7 and 3.